On a small or heavily scaled screen, such as 1366 × 768 at 200 % with a panel, the main window opens larger than the usable work area. Because its minimum size (720 × 480) is also bigger than that area, the user cannot shrink it to fit. The window should never open, or be forced to stay, larger than the work area. On screens with enough room it should keep its configured size.

Today the GTK backend's open_window(const WindowSettings&) passes the settings straight to spec_from. The configured 780 × 520 size and 720 × 480 minimum reach the toplevel whatever the monitor offers, and the minimum is the real trap, since the toolkit then refuses any smaller size. I want a plain function, shell::fit_to_work_area, that takes the settings and a work-area width and height and returns adjusted settings. It clamps width, height, min_width and min_height each to the matching area dimension and leaves a dimension alone when it already fits. Keeping it out of the GTK code lets it be unit-tested without a display. The backend then only has to read the work area of the primary monitor, since the window is centred there, falling back to monitor 0.

If no monitor can be found, the area stays 0 × 0. That must mean "unknown, leave as configured", not "clamp to zero". The test should cover four cases: a large area leaves the settings as they are; the 683 × 356 case clamps size and minimums alike; 760 × 900 narrows only the width while the minimums remain; and 0 × 0 changes nothing.